Saving the record can go wrong in several surroundings that the save-surroundings tests never try. If the first look at the opened save file fails, for example with a network file system's EIO, the file is treated as "not regular" and may then be saved over. A link that another player puts in a sticky, world-writable folder is followed even though the system itself would refuse to follow it. File flags set with chattr are lost when the file is replaced. An append-only folder leaves a temporary behind. A player's own file named "data.sv.tmp" is deleted.

Each of these cases needs a test that pins the expected result in the folder listing.

The replace path walks links itself, so it never sees the system's own refusals. With fs.protected_symlinks at 1, the kernel will not follow a link that a player other than the folder owner puts in a sticky, world-writable folder for another player. Our walk follows it anyway and writes through to the target. The new AsTheSystemSeesIt comparison fixes this in the save code. OpenRegular also folds a failed fstat into kNotRegular. Now it returns -1 with the fstat errno kept, so the caller fails instead of treating the file as something to step past. The replacement also has to keep chattr flags, and it has to write in place when the temporary cannot take those flags or when the folder is append-only. It also has to stop treating a bare "<name>.tmp" as an earlier version's temporary.

To test all this, the table of Surroundings needs new cases, and the harness needs a few more tools. For the failing look, I add an fstat override next to the existing openat, read and write ones. It fails once on the save file under a new kStatFails. The expectation is that the game loads fresh and the listing still shows "data.sv file 0644 old". For refused flags, an ioctl override returns EPERM for FS_IOC_SETFLAGS only on paths containing "/data.sv.tmp-". Because it is variadic, I pull the one pointer argument out with va_arg before forwarding it to the syscall.

The listing has to show flags, or their loss goes unnoticed. FlagsOf opens the file and reads FS_IOC_GETFLAGS, then appends chattr's letters in a fixed order. The expected text is therefore " flags SdA" for sync, nodump and noatime. ChangeFlags adds and removes flags, and returns false where the file system or the user cannot. Not every test machine allows flags, append-only folders, or writing /proc/sys/fs/protected_symlinks. So I add Need(), which records a reason in gNotRunHere, and the loop prints and skips that case instead of failing it. ProtectedSymlinks sets the sysctl to 1 for one case and restores the old value afterwards. I hold it in a std::optional so that only the cases that ask for it touch the sysctl.

The planted-link cases need the link to appear after the game has loaded but before it saves. Otherwise the load would already go through the link. I add a beforeSave hook. The child calls Hold() between RecordMinuteRun and WriteSaveRecord, and the test waits, plants the link with PlantLink (symlink, then lchown to Bob), and lets it go. Hold() is split out of HoldOnce so that it does not disarm the fault. I cover four situations: a planted link to an existing file is left untouched, a dangling planted link creates nothing, and links owned by the player or the folder owner are still followed.

Cleanup has to undo the new states. Empty and TearDown clear FS_APPEND_FL on the folder before chmod and removal, because an append-only folder cannot be emptied. Empty also chowns "." back, since a case may give the folder away.

Three more cases cover temporary names, where I must be careful. Files beside a linked target must stay: a bare "quill.tmp", a file that has another hard link, and one larger than a record. Only "quill.tmp-Ab12Cd" should be removed as a killed save's temporary. A link that points at the long-name stem (244 q's plus ".tmp"), or at a name shaped like its own temporary, must be saved and kept rather than cleaned away. The older test's expectation depends on the order of FilesBesideSaveFile, which now sorts its names, and changes to keep "data.sv.tmp".